Replays from later game clients list the vehicles in the header in a different order from the battle results. When a series is analysed, each row in the battle log should show the account id of the player whose results stand in that row. Today this may not hold for such replays, so statistics end up credited to the wrong players. The rows must stay correct whatever order the header uses.

The test comment makes the cause fairly clear. The per-vehicle ids come from the header's "players"/"vehicles" section, and the analysis probably pairs them with the battle-result rows by position. That works only while both lists are in the same order, which later clients no longer guarantee. The fix should join each results row to its header entry through a stable key, such as the vehicle or player identity, rather than through the index. I still need to read the series/replay parsing code to find where that pairing happens and which key both sides share. Sorting one list to match the other would be fragile, so I prefer to join on identity.

To cover this, the test builds a Company battle, writes the header vehicles in reverse order, and runs it through Series::Run with a RecordingLog. It first asserts that the replay still classifies as Complete. Then, for every row with a name, it checks that the AccountId and Xp match the fixture's vehicle with that name. It also counts the matches and expects their total to equal the number of vehicles. Rows with empty names are skipped. Reversing the order means a positional pairing would mismatch at least some rows, because the vehicles in a company differ. The fixture will need Vehicle(i) to be assignable, plus VehicleCount, SetHeader and HeaderVehiclesJson, if those do not already exist.